The form hand-over tests only cover handing in the exam when its clock timer runs out. The exam screen can also be handed in with a button. In that case the chain runs from inside the button's mouse-up handler: the scoring form is shown modally, then the results, then the exam screen is unloaded, and all of this happens before the button's own code finishes with its redraw. Nothing checks that this path works. It should reach the main menu with the exam screen unloaded, hand in exactly once, and not end the program.

Today the exam form in this test file hands in only from Timer1_Timer. That handler stops Timer1, hides LabTime, logs Exam.HandIn, shows the scoring form modally, and then logs whether the exam is still loaded. The scoring form's own timer unloads it, shows the results modally and unloads the exam screen. Enter on the results then brings up the main menu. So every existing hand-over starts from a timer tick. A real program also hands in from a button, and there the code still on the stack is a control's mouse-up, not a tick. After the handler returns, that control goes on touching itself.

The case worth pinning down is a control whose event handler unloads the form that owns it, and then keeps working on itself. For that I need a control that behaves like an ordinary button. It raises Click on release, and once the handler is back it reads its own state and calls Refresh, the way a redraw would. I write it as a small UserControl subclass inside the test and register it under a type name. That way the form design text can declare it like any other control, as element 2 of a control array, and OnArrayEvent can wire its Click. Using a control array matters because array handlers take an index and are probably wired differently from single controls. It also matches how an exam screen's buttons tend to be declared.

I could have fired the hand-in by calling the handler directly. That would skip the very thing the test is about, which is the button's code running on after Click. So the test should send a real mouse click through QTest to the control's hWnd. That drives MouseDown and MouseUp, and the post-click Refresh lands on a form that is already unloaded.

The hand-in logic moves out of Timer1_Timer into a HandIn method. The timer path keeps its own stop-and-hide steps and then calls HandIn, while the button calls HandIn directly. For the button test the clock must not fire on its own, otherwise the timer could hand in first or a second time. So the exam form gets a switch, SetClockRunning, that Form_Load applies to Timer1's Enabled. It defaults to true so the existing tests stay the same. Applying it in Form_Load rather than once keeps it in effect for any reload.

Edge cases: the results form's Enter is queued with PressEnterOnceShown before the exam is shown, so the modal loop ends on its own. The wait polls until main is loaded and the exam is not. A processEvents call afterwards lets any deferred deletion or paint from the releasing button run, which is where a crash would show up. The button is fetched with Array<HandInButton>(CmdExam, 2) only once the form has been shown.

The test should check four things. The last logged event is "Exam.AfterScoring unloaded", which means HandIn's code ran on after the modal chain and saw the exam gone. Exam.HandIn appears exactly once. The program has not ended. And nothing crashes while the button finishes its mouse-up on an unloaded form. Whether the runtime already defers destroying controls while their handlers run still needs a look. If it does not, that is the fix this test will drive.